The grid-form test fixture has its own private code for reading a control's text, visibility and enabled state. Other form tests need the same checks, so they would each write it again. These readings should be shared across test files, so every test reads a form control in the same way.

Right now the fixture's Text, Visible and Enabled helpers do the work inline against form_. Text calls GetDlgItemText into a CString. Visible and Enabled fetch the child with GetDlgItem and compare IsWindowVisible or IsWindowEnabled against FALSE. None of it depends on CGridForm, so it belongs next to the shared test helpers such as FilesBelow. I'll declare free functions there (ControlText, IsShown, IsEnabled) that take a const CWnd* and an id.

I keep the fixture's short member names as one-line wrappers. That way the existing assertions in this file don't change, and other fixtures can call the free functions directly.

The behaviour has to stay identical. That includes the != FALSE normalisation. It also includes the unchecked GetDlgItem result, so a bad id still fails the same way it does now.

I still need to check that GetDlgItemText and GetDlgItem can be called through a const CWnd* in this MFC build.

The existing tests that read text and check visibility and enabled state should pass unchanged, and that is the check that the move did not change anything.